When the main window stands low on the screen and a tool window such as Racks opens, the tool window can reach past the screen's bottom edge. The window manager places a window that asks for no place of its own wherever it likes, and here it centres it over the main window, so part of it is out of reach. Every ordinary window or dialog parented to the main window should open wholly on the screen, wherever the main window stands. It should open centred over the main window when it has no place of its own, and be made smaller if it cannot otherwise fit.

Today the event filter in HostWindow reacts to the Show event of a top-level widget whose parent's window is the main window. It defers one call to keepOver with a zero-delay timer, because the show event arrives before the platform window is shown and before its hint is cleared. Nothing decides where the window goes. Qt leaves a window without WA_Moved to the window manager, and the one under test centres it over the main window even when that pushes it below the screen. So the fix is to place such windows ourselves, not to hope the window manager clamps them.

I'll add a placeOnScreen helper and call it twice. The first call is in the Show handler, so the first mapping already has a position the program asked for. Moving a window should make Qt write USPosition or PPosition into WM_NORMAL_HINTS, and the X11 test can then check that. The second call is in the deferred lambda after keepOver, since by then the frame has probably been assigned and the margins are real. The helper clamps against the available geometry of this window's screen. Popups, menus and tool tips place themselves, so only Qt::Window, Dialog and Tool are handled. Maximized and full-screen windows are left alone.

The margins come from the difference between geometry and frameGeometry. When WA_Moved is unset, the frame is centred on the main window's frame centre, as Qt would place it. If the frame is wider or taller than the area, the client is resized to the smaller of its frame and the area in each dimension, minus the margins, but never below minimumSize. The frame size is then recomputed from the real size, because the minimum may win. Left and top are clamped so the frame lies within the area, using right()+1 since QRect's right is inclusive. If the minimum size still exceeds the area, clamping pins the top-left to the area's corner, which is the best available. I call move only when the top-left changed or the window was never moved, so the second pass doesn't cause needless moves.

The header needs the declaration, and the file needs QScreen and algorithm. The test is an X11 one. Run the host under Xvfb with the main window low through -geometry, open Racks, and assert that its WM_NORMAL_HINTS carries a position flag and that its geometry lies within the 1280×1024 display. The test fixture needs helpers to read the normal hints and a window's root-relative geometry.